RunApplication measures the caller's command line with std::char_traits<char>::length. That needs <string> to be available, and the file does not include it directly, so the build depends on what other headers happen to pull in. It should measure the string with a plain, directly included C routine so it compiles reliably everywhere.

Right now RunApplication copies chCommandLine into a writable std::vector<char>, because the system may write into the buffer it is handed. The length comes from std::char_traits<char>::length, and the copy includes the terminating null. The file includes <vector> and the halyard4inst.h header. Nothing here pulls in <string>, where char_traits is declared, so it probably only compiles because some other header brings it in by chance. I'll switch to std::strlen and include <cstring> explicitly. That gives the same count for a null-terminated string and is the most direct tool for a C string coming through a C export. The alternative would be to add <string> and keep char_traits, but that is heavier and less clear for what is really just a C string length.

The copy stays the same: the range still ends one past the null. The nullptr guard still runs before the length is taken, so strlen never sees a null pointer. A test should confirm that an empty command line still gives a one-byte buffer holding just the terminator. It should also confirm that a normal command line still launches and that the caller's string is left unmodified.